Triangle subdivision does more passes over the mesh than it needs to, and the cost adds up on large meshes and repeated steps. Before the first step the whole mesh is always triangulated and renumbered, even when every face is already a triangle, which is the usual input. Each step then walks the vertex, edge and face lists again just to size its working tables, and checks pending halves per face even where that answer is already implied. The result of subdivision must stay exactly the same; only the wasted work should go.

Right now `triangleSubdivide` always calls `object.triangulateFaces()` and then `object.renumber()` before stepping. Inside `triangleStep` I already loop over every vertex to clear the transient bits, and I snapshot the edges and faces. Then I call `tableSize` three more times, on vertices, edges and faces, to size `moves`, `split` and `PendingHalves`. Each of those calls is probably another walk of its list to find the largest index. In `cut`, every face asks `pending.extra(face) == 3` before `cutRefined` is even tried.

The triangulation pass is wasted on an all-triangle mesh. I'll scan the faces first. If any face has more than three edges, I fall back to the existing triangulate-and-renumber pair. Otherwise I walk each list once, setting `objectId` and `index` and storing the count in `numVertices`, `numEdges` and `numFaces`. Before I trust that shortcut, `renumber` still needs a look: the shortcut must do everything it does on a triangle mesh. If it touches anything beyond ids, indices and counts, the shortcut has to do that too. Faces with fewer than three edges don't trigger triangulation, just as `triangulateFaces` probably leaves them alone.

For the table sizes, I'd rather fold the work into loops I already run than keep `tableSize`. The vertex loop can track the largest `v.index`. I start it at `numVertices - 1` so `moves` is never smaller than the count, which is probably what `tableSize` guaranteed. The other option is to cache sizes on the object, but that invites stale values after edits, so I won't. `snapshot` is the natural place for edges and faces, because it already visits every record. It gets the count and hands back the table size through an out parameter, and `split`, `edgePoint` and `PendingHalves` are sized from that. Any other caller of `snapshot` or `tableSize` needs updating or checking.

In `cut`, the guard on `pending.extra` is redundant. A walk of six sides that `cutRefined` accepts passes three halves that name the face. The general walk's bound of edges plus pending halves would cover it either way. So I test only `face.edges.size() == 3` before `cutRefined`. The risk is that `cutRefined` now runs on triangles whose pending count isn't 3. It must reject those without touching the object, so that `cutWalked` still sees the face as it was and gets `pending.extra(face)` as before. I have to confirm it makes no change before it can fail.

The index table in the polygon rebuild moves from pointers to table numbers in the same effort. That is background here and doesn't change what this step does.

Tests should compare output before and after on several inputs. I want a pure triangle mesh, a mesh mixing quads or larger faces, and an adaptive run with only some faces selected, across several steps. They should check vertex, edge and face counts, positions, indices, `objectId`s, and the sharp and border flags. One case should have vertex indices that are not dense, so that `largestVertex` rather than `numVertices` decides the size of `moves`. Another should hit triangles where `cutRefined` declines, to prove the fall-through is unchanged.